The parameterised tests for names whose other Unicode form is taken (TakenOtherForm, OtherFormOnDisk, TwinsOnDisk) each repeat the same scaffolding. Each one sets up a temp folder per file system, fills it with POSIX calls, resolves its root ref, and spells out its own naming lambda. TakenOtherForm also keeps a separate switch of labels for its calls. The copies drift apart and make new tables tedious to add. Failure output also shows unreadable struct bytes for the case parameter. I want these suites to share one setup and one naming rule, and I want cases printed by their label, with the same coverage and test names.

Today each of the three fixtures derives directly from TestWithParam over a tuple of a base path and a case. Each declares its own `TempDir dir_` built from the first tuple element and its own `FSRef root_`. Each SetUp checks the path is non-empty, writes files with POSIX calls, and then calls refFor on the folder. The INSTANTIATE calls each pass a lambda that joins the case label to fsName of the base. TakenOtherForm is the odd one: its parameter is the bare Giving enum, so it needs nameOf to turn the enum into a string and lists every value again in Values.

The shared part is plainly the same in all three, so I want a class template over the case type, EachCase<Case>. It owns dir_ and root_ and runs a fixed SetUp: assert the path, call a pure virtual populate() under ASSERT_NO_FATAL_FAILURE, then resolve root_. The ordering matters. The layer must first see the folder only after populate has finished, the same as now, where refFor came last. Wrapping populate in ASSERT_NO_FATAL_FAILURE keeps a failed mkdir inside it from letting SetUp go on to resolve a half-made folder. A which() accessor returns the case. Because the base is a dependent template, the inherited members must be reached through this-> in the initialiser, for example this->GetParam().

Naming becomes one functor, CaseName, that reads `.label` from the case and appends "_ext4" for "/tmp" or "_tmpfs" otherwise. This gives the same strings as the old lambdas, which used label + "_" + fsName, so test names stay stable. I use a functor rather than a generic lambda because one object can be named at each INSTANTIATE site. For this to work every case type needs a label. OtherForm and Twins already have one. Giving does not, so I wrap it in a small Gift struct of label and call, and make a kGifts table in the same order as the old Values list. nameOf then goes away, and fsName goes too, since CaseName covers it. I considered keeping the enum and giving CaseName an overload for it, but a uniform table is simpler and matches the other two suites.

I add PrintTo overloads for Gift, OtherForm and Twins so gtest shows the label instead of a byte dump when a case fails. These sit in the same namespace as the structs so lookup finds them. In the fixtures, form() in OtherFormOnDisk can stay as a thin alias for which(), so its tests need no edits. TwinsOnDisk drops twins() and uses which() directly. In TakenOtherForm, give() switches on which().call.

While rewriting TwinsOnDisk I also want its test body to stop driving FSOpenIterator, FSGetCatalogInfoBulk and FSCloseIterator by hand with fixed arrays of four. I use a listFolder helper returning a Listing with refs, specs and names vectors. That helper probably needs adding to the shared test support, or checking there if it already exists. It must keep the old expectations: the bulk call ends with errFSNoMoreItems, and the iterator is closed. The loop then bounds on refs.size(), and the count assertion of 2 or 1 stays the same.

No behaviour under test changes, so the check is that every suite still runs the same combinations under identical names on both file systems. A populate failure should stop the case before root_ is used, and a forced failure should print the case label.